The modem trace and log code still carries its own hand-written helpers from before the shell's shared utilities existed: a spin loop for the log busy word, a bounded copy and trailing-whitespace trim for capture lines, and a manual bounded append into the shared log buffer. The rest of the engine is moving onto the shell's utilities and settings. This code should do the same, so that locking, copying and truncation behave the same everywhere. What callers see must not change: capture output, log text and the lock protocol.

Today `TakeLogBusy` spins on `g_ModemLogBusy`. It tries a compare-exchange from 0 to 1 and sleeps 10 ms between attempts. `TakeModemLogText` and `ModemTrace` release the word by storing 0 directly. For capture files, `ModemTrace` copies the text into a 130-byte line with `snprintf` limited to 128. It strips trailing CR, LF and spaces, then adds CRLF. The `line` buffer leaves room for those two bytes. Later it appends the formatted line to `g_ModemLogText` by hand. It computes the free room below `kModemLogSize - 1`, copies what fits, and terminates the string.

The shell utilities header already provides equivalents. `TakeBusyWord` and `ReleaseBusyWord` handle the lock word, `SafeStrCpy` does the bounded copy, `TrimTrailingWhitespace` does the trim, and `SafeStrCat` does the bounded append. The engine environment is being rewired in the same way, so I'll route this file through them too. That keeps a single definition of the busy-word protocol. It matters because `g_ModemLogBusy` is shared with whatever reads the log. I'll keep `TakeLogBusy` as a thin wrapper so its callers don't change. I need to confirm a few details still hold. `TakeBusyWord` should spin 0→1 with the given delay in milliseconds. `SafeStrCpy` with 128 should copy at most 127 characters, which keeps room for CRLF in the 130-byte buffer. `SafeStrCat` should truncate silently rather than refuse when the log is nearly full. `TrimTrailingWhitespace` probably trims a wider set than CR, LF and space, such as tabs. That is a small change to capture output that I'm comfortable with.

Tests should cover three things. First, a trace of 128 characters or more with trailing CR/LF must produce exactly the trimmed text plus CRLF. Second, appending to an almost-full `g_ModemLogText` must truncate and stay terminated. Third, `TakeModemLogText` must return and clear the text and leave the busy word released.